The project file loader reads record 1 in two places: once for versions 1 and 2, and again for version 3. The only real difference between the layouts is how the water source is stored. Versions 1 and 2 store it as text, while version 3 stores it as a list position. Everything else in the record is written out twice, so a fix to one reader can easily miss the other. I want record 1 described once and shared by both readers. Files of every version must keep loading exactly as they do now.

Today `ReadOldVersion` and `ReadVersion3` each read record 1 field by field. Both read the plant name, preparer, permeate flow and flow unit. Then the old reader takes `WaterSourceText` from `r.next()`, and version 3 takes `WaterSourceIndex` through `ReadI(r)`. After that, both read the same run from membrane type through `BrineFixed`. In version 3 that run includes two `r.skip()` calls, `CoagulantProduct` read through `ReadI`, and `FeedPh` and `DosedPh` as plain fields. After `BrineFixed` the two readers go different ways again: the old one reads a brine pH and the note, and version 3 reads `PhByRecovery[1]`, the note and the per-train flag.

The water-source field sits in the middle of the shared run, so one helper can't cover all of record 1. I'll split it into two helpers. One reads the part before the water source, including the flow-unit `Value` the callers pass in. The other reads from the membrane type to the concentrate fix. Each reader calls the first helper, reads its own water-source field, then calls the second. I considered passing a version flag into a single function, but that would put a branch in the middle of the field list. The two-helper split keeps the field order readable from top to bottom, and it leaves the trailing, version-specific fields in each reader where they are now.

The main risk is the middle run of `ReadOldVersion`. I have to confirm field by field that it matches version 3: the same two skips in the same positions, and `CoagulantProduct` read through `ReadI` rather than `r.next()`. If the old reader differs there, sharing the code would quietly change how version 1 and 2 files load. In that case the coagulant read has to stay in the callers, or the difference has to be settled first. The comment about 20 fields after the version should also still match what the helpers consume. I also need to check that nothing else in the file reads record 1 its own way.

The tests should load one sample file for each of versions 1, 2 and 3 and compare every `ProjectState` field against the values they produce today. That covers the water-source text versus index, the coagulant product, pH values, temperature unit, recovery and the note. The note is read after the shared run, so any off-by-one in the field count would show up there.